C-Kermit offers long packets and a sliding window whenever it sends, so the receive tests already run with both features on. Yet nothing checks what the receiver actually agrees to. The tests need to show that Corvix answers each kind of offer correctly: long packets only, a window only, and both, ending with the right packet length and window size. They also need to show that under a window a lost packet is asked for again and the file is still written in order. Finally, the existing lossy-line test has to keep passing now that long packets are in play.

Today the receive fixture's `ReceiveAll` takes C-Kermit settings and an expected block check. For every file in the standard set it asserts the name, `engine->checkType` and the bytes. It says nothing about `engine->longLen` or `engine->windowSize`. So a receiver that quietly fell back to 94-byte packets and stop-and-wait, or that agreed to something C-Kermit never offered, would still pass. `ReceiveOverFaultyLine` is just as blind. It always starts C-Kermit with only `send <name>`, so every faulty-line receive runs at whatever C-Kermit offers by default.

I'll give `ReceiveAll` a third parameter saying what must end up in force, a `kermit::Proposal` of packet length and window. Its default is {3999, 30}, which is what the engine should report against C-Kermit's default offer of 4000 and 30. The 3999 is one less than the 4000 C-Kermit names. That is probably down to how the engine counts `longLen`, and I'll check that before relying on it. For each file I'll assert both fields next to the block check. Reusing the same pair type the send side uses keeps the two fixtures alike. The block-check-1 test will spell out {3999, 30} so the case reads plainly.

For the combinations I'll shape C-Kermit's offer with its own settings. "set window 1" plus "set send packet-length 4000" should give {3999, 1}. "set window 8" with "set receive packet-length 94" should give {0, 8}. Here zero means no long packets are in force, and I'll confirm the engine really leaves `longLen` at 0 in that case. Window 8 with both packet lengths at 4000 should give {3999, 8}. All three keep block check 3, C-Kermit's default proposal.

`ReceiveOverFaultyLine` needs a way to pass C-Kermit settings. I'll take a by-value vector of settings, append the `send` command to it, and hand the whole list to `StartCKermit`. That way existing callers are unchanged. The dropped-bytes test is the awkward one. At one lost byte in 1000, a 4000-byte packet almost never arrives whole, and C-Kermit resends each copy at full length. With long packets on by default, that test would likely stall rather than exercise recovery. I'll pin it to "set send packet-length 94" and "set window 1" so it keeps testing what it was written to test, and I'll note why in its comment.

The new test covers windowed recovery. It uses a 120000-byte pattern, a drop rate of one in 20000, a fixed seed of 3, window 8 and a send packet length of 1000. A lost packet then gets a NAK while later ones in the window are buffered. The helper already checks that the file is byte-exact and that the line did some damage, so out-of-order or doubled writes would show up. I'll also assert that `windowSize` is 8 and that `longLen` is above 94, so the test can't pass by falling back to basic packets.

This depends on the engine exposing `longLen` and `windowSize` after a receive. The send-side fixture, the CLI and the line-fault harness need matching changes for proposing and recording these values. Those are separate pieces, and I still need to confirm that the field names agree across all of them.